Drawing the chart is far too slow when it is zoomed out over a long recording. Once the visible span holds many more samples than the plot is wide, the curves become dense zig-zags, and painting them with wide antialiased pens takes seconds per frame. The program stalls on every repaint, and live readings and downloads keep triggering repaints. Zoomed-out views need to paint quickly and still look crisp. Zoomed-in views should keep their current smooth, thick look. A curve with gaps still has to break at each gap, and a lone value between gaps still has to show as a dot.

Right now `paint` turns on antialiasing for the whole curve area and gives every channel a `kCurveWidth` pen with round caps and joins. `drawCurve` then collects each gap-free run into a `QPolygonF` and strokes it with `drawPolyline`, or with `drawPoint` when the run holds a single value. When zoomed out, every pixel column of the reduced curve runs from its minimum to its maximum and back. One polyline over that shape is an outline that crosses itself thousands of times. The painter has to build and fill that huge self-intersecting stroke outline, and that is where the seconds go.

I see two separate costs. The first is the single polyline outline. Breaking a dense curve into independent `QLineF` segments and sending them in one `drawLines` call avoids the self-intersecting fill. The second is wide smoothed pens, which cost far more than thin aliased ones, and at that density they add nothing visible. So for the dense case I use a 1-pixel cosmetic pen with square caps and antialiasing off. I can't just switch to segments everywhere. For a sparse curve with a wide smooth pen, one polyline strokes much faster than many separate segments, and the round joins look better. So `drawCurve` takes a `dense` flag and keeps the polyline path for the sparse case.

I call the view dense when `frame.last - frame.first` is greater than half of `plot.width()`, meaning more than about one sample for every two pixels. The exact point is a judgement call. What matters is that the thin-pen mode only kicks in once the curve is already a mass of vertical bars. The segment path has to follow the same rules as the run path. A NaN breaks the curve. A point joins to the next point only when that next point is not NaN. A point with NaN on both sides, or at an array end next to a NaN, becomes a dot. I gather dots in both modes and draw them together with `drawPoints` at the end, so each lone value comes out as a single point whatever the mode.

Part of the cost also comes from how often the chart repaints while data arrives. The board sends a sample every half second at the fastest, so a 150 ms redraw pause buys nothing. Raising `ChartPane::kRedrawPause` to 500 ms goes with this change and cuts the idle cost of a live reading.

Tests should pin down gap handling in both modes: a lone value between NaNs gives a dot, a NaN at the start or end creates no segment, and neighbouring non-NaN points are joined. They should also check that the same series rendered zoomed in and zoomed out covers the same pixels where the curve exists. Timing is better checked by hand than in a test.